After taking a screenshot, the saved file's path shows on the status line, but it does not last. Opening any folder replaces it with the start-up note, or with nothing. If a folder cannot be read, its error takes the line, and once a readable folder is opened again the path stays lost. Paths that contain an ampersand are also shown wrongly, because the label treats the "&" as a mnemonic marker. The screenshot path should stay visible for the rest of the run, give way only briefly to folder errors, and appear exactly as written.

Today `TakeScreenshot` writes the path straight into the IDC_STATUS control with `SetLabel` and shows it. `OpenFolder` handles a successful read by calling `ShowStatus(m_startupNote)`. That overwrites whatever was on the line, including the screenshot path. A failed read calls `ShowStatus` with the error text, so the same single slot holds both lasting notes and passing errors. Once an error has replaced the path, nothing remembers it.

The code already suggests a narrow fix: have `OpenFolder` leave the line alone on success. That would not bring the path back after a failure, though, because the error has already overwritten it. So I'm separating the two kinds of message. `ShowStatus` records a lasting note, which would be the start-up note or the latest screenshot path. A separate problem call shows an error without forgetting that note. A successful folder read then only clears a problem, if one is showing, and puts the note back. The other error sites must move to the problem call as well: saving settings, saving the language choice, and the command-line "No such file" and "Not a recording" messages. Otherwise they would replace the note for good. `TakeScreenshot` moves to `ShowStatus` in both its success and its failure case.

The ampersand is a separate bug that the old test hid. `SetLabel` reads "&" as a mnemonic prefix, so the visible text drops it. `GetLabel` still returns the raw string, so comparing with `GetLabel` passed anyway. The status line should set its text literally, probably through `SetLabelText` in the shared setter. The tests should read it back with `wxControl::GetLabelText`, which gives the text the user actually sees.

To pin this down, I'm renaming the per-test temporary directory so that it contains "R&D". Every saved path then carries an ampersand, and the existing success test compares the path with `GetLabelText`. The failure test still compares "Screenshot not saved: no picture yet" through `GetLabel`. That is fine because that string has no ampersand.

A new test takes a screenshot and then opens three folders in turn: the test directory, a missing subfolder, and the test directory again. After each one, the status must still be shown. For the readable folders, its visible text must equal the saved path. For the missing folder, it must start with "Cannot read the folder " followed by the directory. Together these cover keeping the note on success, letting a problem cover it, and restoring it afterwards. Opening a readable folder may also save settings. If that save fails, it would now show a problem instead of wiping the note, and that case is probably worth a look later.